Posting an event to the viewer engine's ring can hang the host thread forever. If the ring is full and the engine thread has stopped, never started, or already has a Stop queued, the call waits on a drain that never comes. Hosts post on every mouse move, so this freezes them. Posting should give up immediately in those cases and tell the caller whether the event was queued.

Today postEvent loops in kPollMs sleeps while the next write slot equals readIndex_, and nothing ends that loop except the engine thread reading. The header comment only warns callers not to post into a full ring after Stop. A warning is not enough, because a host can't sensibly track this. A failed thread start also leaves a ring that nobody drains. So I'll make postEvent return bool. I'll add a drains() check based on stopRequested_ and stopped_, and a host-side stopPosted_ flag that gets set once a kEventStop is queued. Nothing after a Stop is read, so dropping later events is correct.

I check up front and inside the wait loop, because the thread may end while we sleep. The binding casts the result to void. Tests should pin down that an orphan engine returns false at once for more than 31 posts, and that posting after Stop and after the thread ends returns false without blocking.